Replies to coroutine-function calls are encoded in a done callback after the handler's task has finished, not inside the task. They should be encoded within the handler's task as its coroutine ends, so the encoder likely sees the task's state. A cancelled handler should still leave its task cancelled and a cancellation reply.

Today `await_on_this_loop` passes the awaitable to `asyncio.ensure_future` and attaches `on_done`, which calls `future.result()` once the task has ended. So `encode` probably runs in a separate callback after the task finishes, and likely sees neither the task's context variables nor `current_task`. Also, `ensure_future` hands back a plain Future unchanged, so then there is no task of our own at all. I want the outcome delivered from inside the task. To get that, I compile a small module-level coroutine once, under the lock, beside the cached `CancelledError`. It awaits the awaitable and calls a `finish(value, error)` function that holds the token's capsule. I start it with `loop.create_task`, which accepts the coroutine whatever the awaitable is.

For edge cases: a cancellation is handed to `finish` and then raised again, so the task still ends cancelled. Any other exception is delivered as an error, and the coroutine ends normally. If `finish` itself fails, the task ends with that error. A task the loop drops without an outcome still counts as `CancelledError` through the token's destructor. The header comment and the `Token` comment need rewording. Tests should cover: a value, an exception, a cancellation that leaves the task cancelled, an awaitable that is a bare Future, and whether a context variable the handler sets is visible to the encoder.